The round-trip fuzzer for song/style files does not check a style's OTSC and FNRC chunks. It also aborts when a style whose CASM data was emptied by a later, truncated CASM chunk is saved and reopens as a plain song. Both chunks should be checked, and that case should be accepted.

Right now the fuzz target compares the song events except the last one, then requires that IsStyle and Track.CasmChunk are equal between the first read and the reread. That is too strict in one case. A style can end up with an empty CasmChunk when a later, truncated CASM chunk overwrites the earlier copy. The writer then probably saves it without a CASM chunk, so it reopens as a song, and the fuzzer aborts even though the behaviour is expected. The check is also too loose: the OTSC and FNRC chunks kept for styles are never compared.

I'll compare CasmChunk, OtscChunk and FnrcChunk only when the first parse is a style. I'll require second.IsStyle to equal first.IsStyle && !first.Track.CasmChunk.empty(). That states the expected style-to-song downgrade exactly, instead of dropping the IsStyle comparison. The writer and reader need a look to confirm they keep those chunks and skip an empty CASM.